Looking up a reference name is only possible through an open IndexedReader today, but some code has a bare htslib header and needs the same lookup. A name containing a NUL byte is also wrongly matched against the reference named by its prefix. Lookup should be available for any header, and should report such a name as not present.

Right now IndexedReader::tid builds a std::string from the view and passes its c_str() to sam_hdr_name2tid, then maps any negative id to -1. The bug comes from c_str(): htslib stops reading at the first NUL. So "chr1\0x" is looked up as "chr1" and gets chr1's id, even though header names end at their NUL and can never contain one. I plan to move the logic into a free function, bam::tid(const sam_hdr_t*, string_view), and declare it next to open_indexed. It rejects any name with a NUL up front by returning -1. The member function then simply forwards hdr_.get() to it, so there is one lookup instead of two copies.

sam_hdr_name2tid takes a non-const header even though it only reads it, so the free function casts away const in one place and keeps its own signature const-correct. Tests should check that a name with an embedded NUL returns -1 even when its prefix is a real reference. They should also check that plain names still resolve and that unknown names give -1, through both the free function and the member.